The resize tests carry their own way of switching between the three vector paths: full CPU dispatch, explicit kernels off, and portable only. The colour tests keep a second copy of the same idea, and other tests are about to need it too. The resize and crop entry points also now take a source rectangle and an output size as grouped values, so the tests no longer build against the loose-integer calls. The resize tests should compile against the current signatures and run every path comparison through the one harness shared by all tests, with failure messages that name the path.

Right now this test file defines its own `VectorPaths` enum with Auto, NoExplicitKernels and PortableOnly. A `PathGuard` struct holds two `std::optional`s, and depending on the enum value it emplaces a `DisableExplicitKernelsForTesting` or a `ForcePortablePathsForTesting`. Two of the tests that compare paths loop over the three enum values, build a guard in the loop body, and print the path as `int(paths)`. The colour test helpers already have an equivalent: a `Paths` enum, `paths_name`, `run_with` and `kAllPaths`. I am moving those into a shared `support/paths.hpp` under `test_support`, so this file's private copy becomes a third variant with no reason to stay.

I'll delete the enum, the guard and the `<optional>` include, pull in the shared header, and add `using namespace test_support`. Each path loop becomes `for (Paths p : kAllPaths) run_with(p, [&] { ... })`. The mapping carries over directly: NoExplicitKernels becomes `Paths::TwinsOnly` and PortableOnly becomes `Paths::Portable`. In `LinearKernelsEqualThePathWithoutThem`, the two scoped blocks that each held a guard turn into two `run_with` calls that assign `plain` and `portable` by reference. I considered keeping a RAII guard and moving that into the shared header instead. The lambda form already exists for the colour tests, though, and it makes restoring the selection unconditional when `f` returns, so one shape for everyone wins. The guard types live on the local stack inside `run_with`, so the restore behaviour matches what `PathGuard` did.

One subtlety is state captured across lambda runs. In `FiltersGiveTheSameBytesOnEveryPath`, `first` is declared outside the path loop and filled on the first path. Capturing by reference keeps that. `EXPECT_EQ` inside a lambda still reports against the enclosing test, because gtest's non-fatal assertions work there. The fatal `ASSERT_EQ` calls sit outside the lambdas, which matters because an `ASSERT` inside a `void` lambda would only return from the lambda. Messages switch from `int(paths)` to `paths_name(p)`, which prints auto, twins-only or portable.

The other half of the work is the signature change in the resize code. `resize_image`, `resize_linear_u8`, `resize_with_filter` and `crop_image` now take a rectangle braced as `{x_min, y_min, x_max, y_max}`, judging by the internal `PixelRect` with `x_min`, `y_min`, `width()` and `height()`. Resize calls also take the output size braced as `{out_h, out_w}`. Every call site in this file needs the braces. I have to keep the order the old positional arguments had: x0, y0, x1, y1, then height before width. Swapping h and w would compile silently, because both are `uint64_t`. Both `resize_whole` and the `{0, 0, s.w, s.h}` cases have to stay width-then-height for the rectangle and height-then-width for the size. The oracles, `linear_oracle` and `fixed_point_oracle`, keep their positional form because they are test-local.

Elsewhere, the colour helper header drops its own definitions and re-exports the shared names through `using` declarations, so its callers keep compiling unchanged. A new kernel-coverage test uses the same harness. The resize source now pulls its AVX2 pieces from separate headers, which is independent of this file.

The tests themselves should keep asserting what they did before. Linear u8 output has to equal the fixed-point formula on every path, and the filters have to give identical bytes across paths. The explicit kernels must match twins-only and portable output, and resizing a rectangle must equal cropping it and then resizing. If any of these now fail, I'd suspect swapped brace order before a real path divergence.